Archived binary logs pile up without end. Prune already removes old backups and undo records, but it leaves every archived log in the archive folder, including logs that no kept backup can ever replay from, so the disk keeps filling. Prune should also remove archived logs older than the file named by the oldest kept backup's binary-log position. It must keep that file, every later one, and the file still being written. The archive's index has to match what is left on disk, and a dry run should only name the logs it would remove.

Prune already works out which backups stay and drops undo records past their days. The binary-log archive is newer and prune does not touch it yet. Elsewhere the offsite selection now reads the archive index through BinlogArchiver::folderOf and ArchiveIndex::read, so that index is the list of closed, archived files. A restore or drill replays from a backup's recorded position forward, so a log older than the oldest kept backup's file is never needed.

I plan to take the cutoff from the manifest of the oldest kept backup: its binaryLog file name. I will drop index entries whose names sort before it, then delete those files. An age-based cutoff on file times would be simpler, but it could remove a log a kept backup still needs, or keep far more than that. The names are zero-padded sequence numbers, so comparing them as names is enough. I will work only from the index, so a file that is in the folder but not listed, such as the one still being written, is never touched. The kept backup's own file also stays, because its position falls inside it. I will probably rewrite the index before deleting anything. Then an interruption leaves stray files behind rather than index entries that point at missing logs. A dry run logs "would remove" for each name and changes nothing.

The test needs sixty backups, day d logged in a file numbered 1000 − d, so older days get lower numbers. Day 49 is the oldest kept backup. The archive holds sixty indexed files plus one unindexed file standing for the log being written.

The dry run should log ten "would remove binlog." lines and leave the folder's 62 entries as they are (61 logs plus the index). The real prune should leave 51 logs, the first being day 49's, and an index of 50 entries that also starts at day 49. Together these check the cutoff's bound, that the unindexed file survives, and that the index matches the disk.